The launcher sources are formatted inconsistently. In this file some free functions put their whole body on one line while others of the same size span several lines, and one condition is wrapped although it would fit within the width the rest of the code uses. Other files in the project mix brace placements and split short `if` bodies in varying ways. I want one consistent layout applied across the code, with no change in behaviour, so that reviews show real changes instead of churn over whitespace and line breaks.

The file has several short free functions written on a single line: `IsBlank`, `EndsLine`, `EndsToken`, `FoldAscii`, `LauncherApp::AddGameArgument`, `LauncherApp::SetReplayFile` and `LauncherApp::ResetGameArguments`. Right beside them, `StartsWith` and `AddReplay` use the normal multi-line form. In `CastLinkVersion`, the `encodedColon` initialiser breaks after the `=` even though it fits on one line at the width used elsewhere. Nothing in these spots depends on layout. They only show that no single style has been applied so far.

I want to run the project's formatter over the whole codebase instead of fixing these spots by hand. Hand edits would drift again, and the other files have the same kind of mix: opening braces on their own line, one-statement `if` bodies split across two lines, and trailing comments aligned unevenly. Under the chosen style, free functions always get a multi-line body. A short function defined inside a class may stay on one line, as `Root()` and `Narrow()` do in the test fixtures. A one-statement `if` may share its line. Lines are filled up to the column limit before wrapping. In this file that means expanding the one-line functions and joining the `encodedColon` initialiser into one line. Everything else here already matches the style.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The comments have to survive in place. The note that only the space counts as a blank while a tab stays part of a token stays above `IsBlank`. The note on `StartsWith` about case-sensitive comparison over the prefix length stays too. The comment on `n` in `CastLinkVersion` ("at least the prefix's 10 characters") stays on its line. Tokens stay exactly as they are. The carriage-return and NUL tests in `EndsLine`, the ASCII folding range in `FoldAscii`, and the indices `n - 2`, `n - 4`, `n - 5` and `n - 6` all keep their order and values.

No logic changes, so no new test applies. The existing unit tests and the fuzz target should pass unchanged, and I should rebuild and run them to confirm nothing slipped in. A repeat run of the formatter should then find nothing left to change. If the project has a format check in its build or review tooling, it probably needs a look so that it enforces this style from now on.